A build configured without a release address or a donation address still shows the automatic-update preference, the "check for updates" button and the donation button in the Qt settings window. None of these can work without an address. Such builds should hide them and tell the user plainly that this build has no update address.

The settings window has a General tab with an autoUpdate control and an About tab with update and donation actions. Those hooks should exist only when the build supplies the matching addresses. Related work moves automatic updates to off by default, since a check talks to a server. A build with no address should go further and not offer the option at all, instead of showing controls that do nothing. I'd rather leave the widgets out entirely than disable them. The test can then assert that the accessors return nullptr, and the user never sees a greyed button that is never explained. In place of the update button, the About tab shows a label whose text is a public constant on AboutTab, so the test and the UI share one wording.

The test window in this suite is built with hooks like those of a build with no addresses. I'll pin down that generalTab()->autoUpdate(), aboutTab()->updatesButton() and donateButton() are all null. I'll also check that noUpdatesLabel() exists and shows noUpdateAddressText. The header needs to be included in the test. How the addresses reach the window still needs a look.